After a silent internal block, the graph's output blocks still hold whatever the pull wrote while it reported silence, for example a click fix's fade ramp. Blocks such as the quantiser read an input that reported silence, so on the next pull they pick up stale samples and the host hears them. Silent blocks should leave only zeros behind.

Right now processInternalBlock calls fStep.finishBlock with iZeroSilence set to false. The idea was that a silent block's output buffers are never read, because the host gets zeros written straight into its own buffers. That assumption is wrong. The same buffers feed the next pull, and a block like the quantiser reads the buffers of an input that reported silence. A click fix that fades out in the first silent block writes a ramp while its level stays 0, so that ramp survives into the following block and reaches the host, for instance through the monitor port. The fix is to zero the buffers on every silent block. Keeping the flag and passing true here would work too, but no caller is left that can skip the zeroing safely, so I am removing the parameter from finishBlock altogether.

The host path does not change: when fOutputSilent is set, the host still gets zeros written directly rather than a copy. The comments on finishBlock, on fOutputSilent and at this call site need rewording to match. The parameterised finishBlock test drops its fZeroSilence column. I also want an engine test that feeds sound, then triggers the fade, then switches the monitor to a cBitColor block. It should check that every frame after the sound ends is exactly zero and has no sign bit set.